Every named calculation method currently places Duhr at the transit of the Sun's centre plus its minutes. That is wrong for JAKIM, which publishes Zohor for when the whole disc has crossed the meridian, and for Egypt, whose Survey timetables give Dhuhr at true noon with no added minute. Times for users of these methods should match the authorities' published timetables.

Today CalculationMethod carries only a minute adjustment for Duhr. Every named method's Duhr is counted from the transit of the Sun's centre, and only Custom gets the configuration's own Duhr at the western limb's transit. JAKIM's worked form adds sd/15 to the transit, so its Zohor comes out later than true noon. I could approximate that with a fixed minute in adjust.duhr, but the semidiameter changes over the year. A per-method choice of reference point is better, and it reuses the limb Duhr that computeDayTimes already finds. So I'm adding a DuhrFrom enum with centre and westernLimb values and a duhrFrom field placed last, defaulting to centre. Existing aggregate initialisers stay valid, and only JAKIM names westernLimb.

Egypt only needs its duhr minute changed from 1 to 0. Other code has to follow. The human-readable figures text and the JSON output should report the reference point. The code that builds day times probably needs to read the field, which I still have to check. The source legend needs entries for the two new citations. The documented-figures test should measure JAKIM's Duhr from the limb Duhr rather than true noon, and Egypt's from true noon with zero minutes.